A move route's "play sound" command whose sound is set to "(OFF)", or left with no name, currently still tries to play a sound by that name. The editor uses "(OFF)" to mean silence, so such a command should produce no sound. Routes with real sounds must keep playing normally, and the test should cover both cases.

Right now the world's OnRouteSound callback, which TGameSession::enterMap installs, sends every mrPlaySound route item straight to PlaySound with its SoundName, volume, tempo and balance. A command whose name is "(OFF)" or empty therefore reaches the sound layer, and the host's OnSound hook records it as if a file named "(OFF)" had played. I'll filter in that callback: skip PlaySound when the name is empty or equals "(OFF)". Putting the check in the session keeps the world's route execution unchanged, so the route still moves on past the command. Whether PlaySound itself should reject "(OFF)" for other callers, such as event sound commands, probably needs a separate look.

For the test, the RouteLine helper currently names every mrPlaySound "Salto". I'll make the first command in a route get "(OFF)" instead, using route.Count() == 1 right after AddCommand. Then I'll put a silent sound at the start of the hero route in the speed, frequency, jump and diagonal test, ahead of the existing commands and the final real sound. The test should then show that only "Salto" lands in the recorded sounds and that the position and speed checks still pass.